The eye report and its figures give error counts only for the slicer and the 8-state EPR4 Viterbi detector. A sweep now also runs a noise-predictive detector on the same samples, but its results never reach the report's figures. That leaves no way to see in the report whether whitening the equaliser-coloured noise actually lowers the error rate. The report should give that detector's bit errors, its error rate with the 95 % interval for errors that come in events, its number of error events, and its mean bits per event. These should be read over the same instants as the Viterbi figures, with tips that explain what the detector is.

At present TFigureInputs takes the eye statistics, a single TBitCount for the Viterbi detector, and the "over" text. AllFigures builds that input and runs every figure from Figures() over it. MakeFigures gives the Viterbi detector four figures: "viterbi bit errors" and "viterbi error rate" through the list helper, which give them places, and "viterbi error events" and "viterbi bits per event", which are ReportOnly. Their tips come from ViterbiWhat(). The sweep side is changing to gather a second count, Np, from TNpStreamDecisions. Nothing in the figure layer carries it through yet, so that is the gap to fill.

The simplest approach copies the Viterbi set exactly. TFigureInputs gains an Np member, and the constructor and AllFigures each gain a TBitCount argument for it, placed after the Viterbi one. Gathering the two counts into one struct would be tidier in the abstract, but the calls in tests and in the sweep already pass TBitCount values in separate positions. A parallel argument is the smaller change and keeps the two detectors symmetrical. The NP figures reuse the Viterbi definitions: the rate goes through EventErrorRateText with EventSquares, so its interval covers errors that arrive together, and bits per event is Errors/Events at two decimals, or "n/a" when there are no events.

Placement is my main worry. The Viterbi figures already hold list slots, and the new ones need distinct positions. I'll put bit errors at 11 and error rate at 12, and leave events and bits per event as ReportOnly with no position, the same as their Viterbi counterparts. I need to check that 11 and 12 don't collide with existing rows or cells. The FigureListTest that demands one key, one place, a text and a tip per figure should catch a clash, so I'll run it after the change.

The tip needs a describing sentence, so I'll add NpWhat() alongside ViterbiWhat(). The state count shouldn't be hard-coded. The predictor extends the 3-bit EPR4 state by DefaultPredictorTaps bits, so it's 1 << (3 + DefaultPredictorTaps). I'll also name the tap count and TNpViterbiDetector::DefaultDepth as the decision delay. That keeps the text correct if those constants change. The benchmark calls it 32 states, which fits two taps. This needs NoisePredictor.h and NpViterbi.h included. The text describes the predictor as derived from the channel's noise filter, which matches the sweep building it with PredictorForNoiseTaps(channel.NoiseTaps()).

For edge cases, an empty count has to read cleanly: "0 of 0" for bit errors, "n/a" for bits per event, and the rate should fall back to whatever EventErrorRateText gives for zero bits. The NP count covers a slightly different number of bits than the Viterbi one because its decision delay differs. For that reason the figures must read only from in.Np and never from in.Viterbi.Bits.

Every caller of AllFigures and of the TFigureInputs constructor has to change. That covers the existing tests, which will pass TBitCount{} as the new argument, and probably the application's report path, which still needs a look to supply the stream's NP count. The test should use an NP count deliberately different from the Viterbi one, such as 21 errors in 3,999,000 bits, 12 events and 47 squares. Its "np bit errors" text should be "21 of 3999000", its rate should match EventErrorRateText(21, 3'999'000, 47), the events should read "12", and bits per event should be "1.75". That confirms each figure reads its own count rather than the Viterbi one.